Playlists made by other players often fail to load properly today. Only lower-case and all-capital ".ogg" and ".qv" count as audio, so a file named "Song.Ogg" is silently dropped. The playlist window and the main window also disagree on which ".m3u" spellings they accept. Comment and "#EXTINF" lines that happen to end in ".ogg" turn into bogus entries, and the titles those lines give are thrown away. Entries can also resolve against the player's start folder, or come out relative, instead of sitting beside the playlist. Lists should load the same way everywhere and name files absolutely.

Right now IsAudioExt compares the extension byte for byte against four spellings, so ".Ogg" or ".qV" is refused. There are also two playlist tests. IsSmallM3uName takes only ".m3u" and ".m3u8" in lower case and serves the playlist window's drop. IsM3uName takes those two plus their all-capital forms and serves the main window's intake. EntriesOf keeps any line whose extension passes IsAudioName, whole. That includes "#EXTINF:123,Artist - Song.ogg" and "#comment.OGG", which only get in because of how they end. ResolveEntry first returns the line unchanged whenever Paths::FileExists(line) holds. That test is relative to the process's working directory, so a relative line can point at a file in the folder the player was started in rather than beside the list.

I'll make both name tests case-blind by lower-casing the extension, probably through a lower-case variant of the Paths extension helper, which I need to check exists. Then I'll drop IsAudioExt and IsSmallM3uName. I prefer this to listing more spellings, because the old list is exactly what produced ".Ogg" being refused. With a single IsM3uName, both windows accept the same names. Every caller of the two removed functions has to move over, and the playlist window's drop handler especially needs a look.

For reading, EntriesOf will return a small struct that holds the line and a title. Each line is trimmed of blanks and tabs. Empty lines are skipped, and any line starting with "#" is never an entry. An "#EXTINF:" line, matched without regard to case, sets a pending title: the trimmed text after its first comma, or empty if there is no comma. Other "#" lines leave a pending title alone, and so do blank lines. A non-comment line clears the title whether or not it becomes an entry, so a title cannot jump past a "cover.jpg" onto the next song. I keep the stored name as the untrimmed line, because a name can really contain leading spaces. ResolveEntry tries the line as written first, and only when nothing exists does it try the trimmed form. The window then needs an AddListedEntry path, and DisplayName should fall back to the listed title before the bare file name when there is no tag title.

ResolveEntry itself will build its candidates through InFolder. InFolder returns an absolute line as it is and otherwise makes the name absolute against the playlist's folder. Next come the decoded file:// URI and the backslash-to-slash form. The old early return through FileExists goes away, so the start folder never counts. When nothing exists, the entry should still come out as the absolute name beside the playlist rather than the raw line, so that a saved list stays portable.

The tests should cover a table of names with both verdicts: mixed-case audio and ".M3u8" accepted; "a.ogg " with a trailing space, "a.m3u9" and "dir.ogg/file" refused. Parsing cases should pin that comment and info lines never become entries, including indented ones. They should also check that titles attach only to the next entry and that a non-audio line clears a title. Resolution tests should use real files in a temporary folder: a relative name resolves beside the list and not in the working directory, the trimmed fallback works, and a missing file gives an absolute name.